Paging through the member list on a large site is slower than it needs to be. Each time a batch of rows is fetched, every value is looked up by its column name, and that repeats the same work for every row and every column. The fetch cost should depend on the data read, not on repeated name lookups, so large member lists and searches fill their first screen quickly.

Right now `fetchMore` reads each row with `query_.value(QStringLiteral("RecID"))` and `query_.value(QLatin1String(fields[column]))` for every column. A lookup by name builds the query's whole record on each call. So every batch of `FetchRows` rows pays that cost about once per row per column, plus once more for RecID. The columns a query returns cannot change after it has run, so I can resolve each name to its position once in `setQuery`. I take `query_.record()` there, store `recIdField_` and a `fieldOf_` array sized `ColumnCount` in the header, and have `fetchMore` read by index.

One could cache by assuming a fixed column order in the SELECT. Looking the positions up from the record is safer if the statement's order ever changes. If a name is missing, `indexOf` returns -1, and reading index -1 probably gives an invalid value, as the name lookup would. Resolving in `setQuery` also works when the query is inactive, because the indices are never used then. A test should check that the list and each prefix search still show the same RecID and column values as before.